The update-service tests start a local service for every case, and several cases buy nothing from the network. Two tests each run a query only to check different parts of the same good reply. The reply table also re-checks JSON parsing rules (missing fields, code 0, non-JSON bodies) that belong with the network-free parser tests. The suite should make fewer round trips and still catch the same faults: a wrong query address, a skipped opening request, a wrong header block, a refusal misread, an over-long body, and transport failures. A successful query must also be shown to fill in its result.

Right now the fixture has thin `Reply` and `Requests` wrappers that only forward to `m_service`. `QueryAddressCarriesModelTypeAndLanguage` runs five queries, one per model and language. For each, it checks only `device_identify` and the request line of the last request. `SecondRequestCarriesTheHeaderBlock` then makes one more query with the same good reply. It checks `model`, `file_url` and `file_md5`, asserts exactly two requests, and inspects the header block. The second test adds a query that the first test's loop already performs five times.

I will fold the two tests into one, `QueryAddressAndHeaders`. Each pass through the address loop already produces the opening request and the second request. So inside the loop I assert exactly two requests and compare the second one's request line against the fixed path plus the case's query string. I also compare all four fields (model, device_identify, file_url, file_md5) in one joined string, so a mismatch shows everything at once. The file_url keeps its literal `&amp;`, which shows the query passes the URL through without resolving entities.

After the loop, I take `m_service.Requests()` once more and run the header checks on the last case's pair. Those checks are: no `charset:` in the first request, the block in order in the second, and `Host: 127.0.0.1`. The header block does not depend on the model, so the last case, "A&B C", is fine for this. The in-loop size assertion only holds if each `Reply` starts a fresh record. The current loop reads only the last request, so it does not show that, and I will confirm it.

I considered keeping a separate header test with a dedicated query. Reusing the loop's traffic is cheaper, and it still catches the same faults. A skipped opening request fails the size check. A wrong block fails the find. Since the wrappers add nothing, I drop them and call `m_service` directly everywhere, including in `TransportFailures`. The `Query` helper stays.

In `RepliesAndTheirResults` I remove the cases that only exercise the parser: refused without msg, code 0, 200 without data, missing file_md5, non-text value, and not JSON. The comment will say the parser's rules are tested without a network. I still need to check that a network-free parser test really covers each of those six before they go. What stays needs a live service:
- the 404 refusal with its code and message,
- the 10239-byte body accepted and the 10240-byte body rejected,
- the huge body rejected.

I also tighten the result check. Today it only asserts an empty `file_url` on failure. Comparing `info.file_url.empty()` with `c.result != kCloudQueryOk` also pins down that the success case at 10239 bytes actually fills the URL.

The test should pin down four things: the exact query string per model and language, with the "VX" prefix case-sensitive and "&" and blanks sent raw; two requests per query; the header block in the second request only; and the size boundary at 10240. The same trimming happens in the neighbouring download and engine tests, so this file fits that pattern.